The headers don't all follow one layout. Some scoped enums sit on one line and others are expanded. Some constructors have their initializer list inline and others break it out. Some empty loop bodies span two lines. Please bring them to one consistent style so that formatting noise stops cluttering reviews.

In SidecarLock the Mode enum (Shared, Exclusive) is packed onto a single line. The private constructor taking a UniqueFd puts its member initializer and empty body on the same line as the signature. The same patterns show up elsewhere: the UniqueFd constructors, LocalMessageConnection, the MonitorProxySettings and SessionEngineVectors enums, and an empty while-loop body in DayFileLock. The cause is simply that no single formatter style has been applied everywhere. I'll reformat to that style. Each enumerator goes on its own line with braces on separate lines. The constructor initializer goes on its own line starting with a colon, followed by an empty braced body. Trailing comments get aligned, and empty loop bodies collapse to a single line.

Nothing here changes behaviour. The enumerator order and the explicit values in MonitorProxySettings (0, 1, 2) must stay exactly as they are, and so must the std::move of the fd into mFd. Every header should be touched together so that no mixed style is left behind. I still need to check the rest of the project for other stragglers. No new test is needed. A clean build with the existing tests passing is enough to confirm the change is purely cosmetic.